The GTK shell sources do not follow the project's formatting rules. Several lines in the web context code run past the column limit. These include the response construction in the app-scheme handler, the constructor's initializer, the URI scheme registration call and the one-line destructor. Other GTK files have the same problem, and some of them also have includes out of order. Bring these files in line with the formatter so that a format check passes cleanly. Future diffs should show only real behaviour changes, not layout noise. Behaviour must not change.

The web context file does its job, but several statements are longer than the line width the rest of the code keeps to. In on_app_request, the GObjectPtr wrapping webkit_uri_scheme_response_new is one long line. So is the WebContext constructor signature with its impl_ initializer, and so is the webkit_web_context_register_uri_scheme call that passes on_app_request, impl_.get() and nullptr. The destructor, which disconnects signal handlers by data, is packed onto a single line. Each of these should be rewrapped the way the formatter would do it. The constructor initializer goes on its own continuation line. The long call arguments are broken and either aligned under the open parenthesis or moved to an indented continuation line. The destructor gets a normal braced body.

A hand-picked layout would drift from the formatter again on the next run, so I let the formatter's output decide. The short accessor automation() stays on one line because it fits. No semantics move. The memory stream, the status and content type setup, the security manager registration and the signal disconnect keep the same arguments in the same order. Nothing is reordered that could change when objects are created or released.

The same pass has to cover the sibling GTK sources. In the webview source, opener_impl.h moves into alphabetical position among the includes. In the main-thread source, the file's own header moves to the top, followed by a blank line. Long callbacks, dialog setup calls and the browser-opening checks get wrapped. No new test is needed, because behaviour is unchanged. The existing build and tests should still pass, and a formatter check over these files should report no differences.